Loads and saves requested by the game script are never carried out in the running player. The save subsystem queues them, but the main window's frame loop has nothing to run them. A game's save or restore should take effect during normal play.

The form view implements IFrameParts, and the frame loop calls its PerformPending hook. The form itself has no idea that a save subsystem exists. The player's setup now builds a TSaveManager, the history manager and the save functions, and a load or save asked for from script has to run at a point in the frame that is safe. I don't want TFormView to depend on the save headers. So I'll store a plain std::function<bool()> and let the setup code hand it in through SetPendingWork. PerformPending forwards to it and returns its result, and with nothing set it returns false.

The empty case matters because the form can run before the saves are wired, or without them at all. A test should pin down three things. PerformPending returns false with no work set. It returns exactly what the installed callable returns. The callable is called once per PerformPending call. The setup code still needs to install the callable, probably one that runs the save manager's pending work.